Closing the main window always just hides it. When no tray host is showing the tray icon, nothing can bring the window back, and the app keeps running invisibly with no way out. Closing should hide the window only when the tray icon is actually shown. Otherwise it should quit the app properly.

Right now hide_main_window_on_close refuses a CloseRequested on the window labelled exactly "main" and hides it. That is the whole rule. It takes only the window and the event, so it cannot see whether a tray icon exists or whether a host is displaying it. On a desktop without a tray host, or before the icon is built, the hidden window is lost. I'll replace it with handle_main_window_close, which also takes the Application. It still refuses the close, but it only hides when find_tray_icon returns an icon whose shown_by_host() is true. Otherwise it calls end_application, so the quit goes through the same handshake that Quit from the tray uses, rather than simply letting the close go through.

Other windows, other labels and non-close events stay untouched. A failing hide still leaves the window visible without quitting. The hook registration in run_main becomes a lambda capturing app. Tests should cover several cases:
- a shown icon hides the window and makes no exit request;
- a missing icon, or one without a host, produces one exit request and no window calls;
- a host that appears later makes the next close hide again.